Bulk UTF-8 input reading is slow on text that mixes scripts, such as Cyrillic, Greek or CJK with ASCII spaces and punctuation between the words. The ASCII fast copy only accepts sixteen-byte blocks that are entirely ASCII. Any block containing one non-ASCII byte goes to the general per-character decoder, including the ASCII bytes in front of that byte. The reader should hand over as much of the leading ASCII run as possible even when the run ends partway through a block. Existing callers that depend on the whole-block behaviour must keep getting exactly what they get now.

Today CopyAsciiBlocks loads sixteen bytes at a time. With SSE2 it tests them with _mm_movemask_epi8; otherwise it uses two memcpy'd 64-bit words masked with 0x8080808080808080. As soon as a block has any high bit set, it stops before that block and writes nothing from it. It returns a multiple of 16, and the caller decodes the rest. That suits pure ASCII well. In mixed-script text, though, almost every block holds a non-ASCII byte, so the fast path rarely fires. The spaces and punctuation before each non-ASCII word end up in the slow decoder one byte at a time.

What I want is a variant that, when a step hits a non-ASCII byte, still takes the ASCII bytes before it. The SSE2 path already computes the movemask. If I keep that mask as an unsigned value, std::countr_zero on it gives the index of the first high byte directly. So the change on that path is to write the step whole and return done plus that count. I considered writing only the ASCII prefix of the step, but that needs a masked or scalar tail and gives up the single store. Writing all sixteen (or, for char16_t, all sixteen widened units) is cheaper. The cost is that up to sixteen units past the returned count get written. The contract has to say plainly that `out` must have room for `n` units. Whatever the caller decodes next overwrites those extra units.

I'm not adding a second copy of the loop. Instead I'll template one routine, CopyAsciiSteps, on a kPrefix flag. CopyAsciiBlocks becomes the false case and keeps its exact behaviour: break before writing, return a multiple of 16. A new CopyAsciiPrefix is the true case. The check `!kPrefix && high != 0` is decided at compile time, so the block variant loses nothing.

The scalar fallback needs more thought. The word test only says that some byte is high, not which one. I could use countr_zero on the masked word divided by eight, but that ties it to little-endian loads. A plain byte loop that counts ASCII bytes up to 16 is simpler and correct everywhere. It also means the prefix is copied with exactly `ascii` units in the fallback, which stays within the stated contract. With this the memcpy is no longer used, so <cstring> can go, assuming nothing else in the file uses it. I need to check that.

Edge cases. When the first byte of a step is non-ASCII, the prefix variant returns `done` with zero extra. That is the same position the block variant would give, except it has written sixteen units of scratch. When fewer than sixteen bytes remain, both variants stop and return a multiple of 16, so the tail still belongs to the caller. A prefix copy that ends mid-step always stops on a byte with the high bit set. That makes it a valid start for the UTF-8 decoder that follows, probably the new two/three-byte run decoder in the reader, which takes over from there.

The reader's bulk UTF-8 loop should probably switch to CopyAsciiPrefix, and I need to make sure its output buffer meets the room-for-n requirement. Tests should compare against the unit-by-unit reader on inputs where the first non-ASCII byte falls at every offset within a step, for both the byte and the char16_t outputs, and with inputs cut off short of sixteen bytes. The tests also need to check that CopyAsciiBlocks still returns only whole blocks.